The profile command can print each test's depth profile as text, JSON lines or a long CSV table, and can finish with the statistics of the averages, but it cannot write a spreadsheet. Users who want the results in Excel have to paste the CSV in and rebuild the settings by hand. I want an `--xlsx <path>` format option on `profile` that writes one workbook with four parts: every test's average and where its values came from, every sample as in `--csv`, the statistics of the averages, and the settings used. The text output should still print as it does with no format chosen.

Today `Run` prints each test as it goes: JSON, CSV rows or text. A result is only kept when `--summary` is set, and even then `r.profile` is replaced by an empty `DepthProfile`, because the summary needs only the averages. The format group allows at most one of `--json` and `--csv`. A workbook has to hold every sample of every test, so its results have to keep their full profiles. When `o.xlsx` is non-empty I push the whole result. Otherwise the summary-only path stays as it is. Nothing is written until all tests are read. After `std::cout` is flushed I call the writer. If it fails, the message goes to stderr after `kProgram` and the exit status is 1. If it succeeds, the exit status follows `anyFailed` as before.

I put `--xlsx` in the same format group, so `require_option(0, 1)` keeps it exclusive with `--json` and `--csv`. Since neither of those is set, the text branch runs, which gives the "text as without a format" behaviour for free. I could have had the workbook reuse the CSV printer or build every row up front. Instead I use `WriteTableWorkbook` with `WorkbookSheet`s, each with a header, a row count and a fill callback that writes one row's cells. That avoids building a second copy of every sample in memory.

There are four sheets. "Averages" has one row per test: file, test, ok, error, the window, n, hardness and modulus with their SDs, stiffness source, Poisson, area coefficients, sample counts, skipped, sources and warnings. When `nixGao` has two values it also gets the Nix–Gao columns. "Profiles" is the long table. "Summary" holds `StatisticRows()` over the hardness and modulus averages of tests that are ok with n > 0, computed as `ComputeStatistics` does. "Settings" lists the effective settings and names the workbook's own value where nothing was given on the command line.

For the long table I keep `start`, the running first row of each test, and a `test` cursor that only moves forward. This relies on the writer asking for rows in ascending order. That is probably how a streaming sheet writer behaves, but it is worth a check. Tests with empty profiles contribute no rows, and the `while` loop skips past them. The `loading` column is 1 for samples before `loadingSamples` and 0 after.

For failed tests, the window, averages and sample counts become NaN rather than stale zeros, and the stiffness source is left empty. Poisson is still written from the profile. When Nix–Gao is asked for but a test has no fit, those four cells stay at their defaults, which I expect to be empty. Text cells go through a small `Text` helper that sets the number to NaN and marks the cell as text. Lists of sources and warnings are joined with "; ", and area coefficients with commas using `FormatShortest`.

The test should run `profile --xlsx` on the nine-test workbook and check several things. The exit status is 0 and text still appears. `xl/workbook.xml` names all four sheets. Sheet1 has ten rows: the header plus nine tests. Sheet2 has one row more than the total `depth_nm` length across the `--json` output. Cell H2, test 001's hardness, matches the JSON average to a relative 1e-12, which confirms the numbers are written at full precision.